Two test files each define their own identical helper that decides whether two termios line settings match as a program would see them. The copies can drift apart. Both test files should share a single definition of what "the same line" means.

In this file, SameLine compares two termios values. It checks c_iflag, c_oflag, c_cflag and c_lflag, does a memcmp over c_cc, and compares the input and output speeds read with cfgetispeed and cfgetospeed. The serial port pty tests carry a word-for-word copy of the same function, commented as the settings a program finds on a port. If one copy gains a field, say because a platform shows something the other ignores, the two suites would judge "unchanged" differently without anyone noticing.

I'll move SameLine into a shared test-support header, LineSettings.h, next to PtyPair.h. Then I'll include it here and in the serial port test and delete both local copies. The comparison itself must stay field-for-field the same, so no assertion changes its meaning. I still need to check whether this file uses std::memcmp or <cstring> anywhere else before I drop any include. I also need to make sure the shared header declares the function in a way that doesn't clash when several test files are linked together. Either an inline function or an internal-linkage one would work. The existing tests that compare line settings are the real check that behaviour is unchanged.